Bookmark changes are only written to the settings store when the program exits normally. If a run is killed, crashes, or otherwise never reaches its exit, every bookmark added or removed in that run is lost, and the next start shows the old list. Each bookmark change should reach the store as soon as the user makes it. A bookmark that another running copy saved in the meantime must still be kept. If the store cannot take the write at that moment, for example because another process holds it locked, the change must not be lost, and it should still be written at exit.

Today the toggleBookmark hook only calls ToggleBookmark. That updates BookmarkList in AppState and records the lesson in BookmarksChanged, the bitmask that says what the exit should apply. SaveBookmarks runs inside the exit's transaction. It merges BookmarksChanged into whatever list is stored then, so another copy's additions survive. A run that never reaches that point leaves nothing behind. The fix is for the hook to write straight away, through the same merge that the exit uses.

I'll add SaveBookmarkChanges. It returns early with true when nothing changed or ShutDownRan is set. It returns false when bookmarks were neither loaded nor marked unreadable, because there is nothing sound to merge against. Otherwise it opens its own transaction, calls WriteMergedList, and commits. It rolls back on a begin failure or a failed merge. After a successful write, the merged list becomes the list in memory and BookmarksChanged is cleared, so later changes count from what is actually stored. If BookmarksChanged is not cleared, the exit would apply the same changes a second time. If memory is not replaced, a lesson another copy added would stay invisible and could not be unmarked in this run. When the store refuses the write, BookmarksChanged stays set and the exit's SaveBookmarks picks it up. That is the fallback the task asks for, and it comes almost for free. Writing a fresh snapshot on every change would be simpler, but it would discard other copies' edits, so the merge path is the right one.

Rolling back requires a RollbackSettingsTransaction beside the existing Begin and Commit functions, and the header comment on those functions should no longer say they are only for exit. The comment on AppState's BookmarksChanged and the header blurb about bookmarks being written at exit both need rewording. TakeStoredList allocates. If that allocation fails, it leaves memory and the change mask untouched. The pending bits would then be reapplied at exit, and since a merge repeats cleanly that is probably harmless, but I should check it. The "No" answer to the removal prompt changes nothing, so it must write nothing.

The tests need to read the store as a separate process would, by opening a second store on the file and reading the Bookmarks value. One test adds a bookmark and removes another, and checks the stored bytes after each command. It then simulates another copy writing a list with lesson 11, bookmarks a further lesson, and expects both the stored bytes and List() to include 11. It also expects Mark() to be true on lesson 11, which shows the merged list was taken into memory. It ends by overwriting the store and answering No, expecting the overwrite to be left alone.

A second test holds an exclusive SQLite transaction from a raw connection while bookmarking. It uses a store opened with a zero timeout, so the write fails at once instead of waiting. It expects memory and the check mark to update, the stored value to be unchanged once the lock is released, and the new bookmark to be stored after Exit().